In the channel and transponder lists, rows with the same name that sit on different satellites look identical, so the user cannot tell them apart. The user wants a "Спутник" column they can show or hide on the TV, radio and transponder lists. They also want hovering over a channel row to show that channel's satellite and transponder.

Today the ListRows model has a fixed set of column titles, taken from the constructor. Its data() answers display, identity, place and font roles, and nothing else, so a row cannot give a tooltip. I want an optional extra column after the fixed ones. I am not rebuilding the model with a new title list, because that resets every view and loses selection and scroll. Instead I record how many columns are fixed in m_fixedColumns and keep the optional title apart. Showing the column appends that title inside beginInsertColumns/endInsertColumns, and hiding it removes the title inside beginRemoveColumns/endRemoveColumns. Whether the column is shown is then just whether m_titles is longer than the fixed count, so no separate flag can drift out of step. A model with no optional title ignores the request. The column's cells still come from each subclass's cellText, at the first index past the fixed ones.

For tooltips I add a virtual toolTipOf that returns empty by default. data() turns an empty tip into an empty QVariant, so rows with nothing to say show no tooltip. ChannelRows and FavouriteRows override it, and ReportList has to drop a sort on the column it hides. Tests should check that showing the column twice inserts it only once. They should also check that hiding it brings the column count back to the fixed number, and that a list with no optional title does nothing.